Everything currently lives in one namespace, `tk`: platform services, the toolkit, and the Win32 backend. That hides which layer owns what and invites accidental coupling between them. The toolkit code should sit in its own namespace. When it uses platform facilities, the reference should name that layer explicitly.

Today this resources file opens `namespace tk`. `GetDialogTemplate` and `GetMenuTemplate` throw a bare `CException` when an id is absent from `ProgramResources()`. That works only because the exception type shares the flat `tk` namespace. Once the layers are split, `CException` comes from the platform layer, so the toolkit has to write `platform::CException`. The alternative is a using-directive, but that would blur the boundary this reorganisation is meant to draw. I rename the namespace to `toolkit` and qualify the throws. The messages and the lookup logic stay exactly as they are.

The same change has to land in the other toolkit sources: the dialog and app code, the resource-script parser, and the model window. There, `Services`, `ScopedServices`, `FromUtf16` and `CodePageText` also move under `platform::`. The Win32 backend moves to `backends::win32` and qualifies toolkit names such as `toolkit::Answer` and `toolkit::AppTitle`. Headers and tests referencing `tk::` still need a look. Tests should confirm that a missing dialog or menu id still throws `platform::CException` with the same text.